The concurrency stress test for timers proves very little at the end. It only checks that some churned timer fired and that a counter of ticks moved. Both could pass even if the timer machinery is left damaged, for example if a timer nobody touched stopped firing, or if per-thread timers stopped being delivered once the storm of starts and stops ends. The test should show that an untouched timer keeps firing through the churn. It should also show that each worker thread can still start a fresh timer afterwards and receive its callbacks.

Right now ConcurrentStartsAndStopsFromManyThreads runs a "plain" thread that starts and stops 16 ids over and over. Those callbacks bump a counter reached through a static pointer, s_calls, to the local plainCalls. Other threads drive the workers w1 and w2 at the same time. Afterwards the test asserts plainCalls > 0 and ticks > 0 at once, with no wait. Churned timers are a weak signal, because whether any of them fires depends on timing. The check also says nothing about the state of the system once the churn is over.

I want a steady timer: made with MakeTimerID, started with period 1 and the repeat flag false, the same flag the churn uses for its odd-n starts, and never touched by any thread. Its callback increments a function-local static atomic, s_steadyCalls, which I reset to 0 at the top of the test. A plain static is enough, since the lambda has no captures. The churn callbacks then become no-ops, and plainCalls and the pointer trick go away. After the joins I use vltest::waitUntil to wait for s_steadyCalls to go positive instead of asserting right away, and then I stop the steady timer so it does not leak into later tests.

Next, for each of w1 and w2, I use worker->run to create a Counting and a VLTimer on that worker's thread and start it with onTick. I wait until the callback count is positive, then delete the timer and then the object on the same thread, in that order, so no callback reaches a freed object. The old ticks check is dropped, because this per-worker check is stronger.